When an extension-less file's type is read from its content, the answer arrives later and has to find the row showing that file. Today it does that through a lookup over every entry. The answer should go straight to its row whenever the caller knows it. It must still update the right row if the list was re-sorted in the meantime.

At present `InfoOf` asks the sniffer about an entry using only its index. When the answer comes back, `OnSniffed` calls `RowOfEntry`, which reads the per-entry row table `m_aRowOf`. The callers usually know the row already: `data` and `MimeName` both have it in hand. I want that row to travel with the request so the answer can usually skip that table. The sniffer hands back an opaque qint64, so I can pack the row into it without touching the sniffer. The entry goes in the low 32 bits and row+1 in the high bits, which makes an unknown row (-1) read back as -1. This assumes entry indexes fit in 32 bits, which probably holds given that rows are qint32.

The row may be stale if the list is re-sorted between the question and the answer. So `OnSniffed` trusts the row only when `EntryIndex(shown)` still equals the entry, and otherwise falls back to `RowOfEntry`. `InfoOf` gets a defaulted row parameter so callers that have no row still work, and `EntryDecoration` has to take the row too. A test should ask for row 0's type, re-sort so that file moves to row 1, and then check two things: the type appears on row 1, and exactly one `dataChanged` is emitted, for row 1.